The settings dialog builds the same slider box several times over: a titled group holding a slider with its low and high end labels and a value label beside it. The background controls are also laid out by hand on each tab. This duplication should be removed, with every page looking exactly as it does now.

Right now klassischTab, abgedrehtTab and ddTab each create a QHBoxLayout. They put withEnds(slider, low, high) into it with stretch 1, append the value label, and wrap the result in group(title, …). ddTab even loops over tuples of raw char strings only to do this. intervalControls creates the file combo, the automatic checkbox and the interval combo and wires them up, but it returns void. Every caller then probably has to assemble the " Hintergrund: " form itself.

I'll add a sliderGroup(const Slider&, title, low, high) helper to the header that returns the QGroupBox, and replace the three hand-built copies with calls to it. intervalControls will return its own QGroupBox with a QFormLayout holding file, automatic and "Intervall:" interval. I'm keeping the reference out-parameters so the fill and store code can still reach the widgets. I also need to add a forward declaration of QGroupBox to the header. The callers of intervalControls still need a check so they add the returned group and drop any form they build themselves; otherwise the widgets would be reparented twice. A test should confirm that the object names, such as lblSteps and lDDChar, and the interval enabling tied to the checkbox still behave as they do now.